The snapping preferences (whether snapping is on, and its chainage and grade steps) and the station-table setup (start, end, and the continuous-column choice) are not saved with the other job settings. They reset whenever a job is reopened. They should be stored and restored with the rest of the settings, with the step values kept positive.

Today forEachSetting destructures the settings into designSpeed, stationInterval, earthwork and sheet. It then passes each leaf to a field callback along with a dotted name and a SettingRange. That visitor is probably what reads, writes and validates settings, so anything it skips is never saved. The settings struct is gaining a snap group and a stationTable group. The station table is now solved from the settings: the new job solution code reads stationTableOptions(s.settings) and compares them with the previous solution's options to decide whether rows can be reused. So these values have to be visited too. The structured binding would fail to compile once the struct grows unless it names all six members.

I'll follow the existing pattern. I bind the two new groups by position and register "snap.enabled", "snap.chainageStep", "snap.gradeStep", "stationTable.from", "stationTable.to" and "stationTable.continuousColumn". Both steps get SettingRange::Positive, because a zero or negative step makes no sense. The rest get Any. stationTable.from is optional, so it is left out of the saved settings when the table starts at the profile's start. That matches the solver falling back to alignment.startChainage() when from has no value. A round-trip test should pin down every new key, an empty from and to, and the refusal of a zero or negative step.